Several sources in the session-kill work have lines that run past the formatter's column limit, and the include lists are out of order. Bring these files in line with the project's formatting rules, with no change in behaviour, so that a formatter check stays clean and later changes carry no unrelated reflow noise.

In AllSessionsPage's constructor, the SessionKillMenu::attach call keeps its grid, model and field list on one line, and that line runs long. The same pattern repeats in ActiveSessionsPage, in createQuestion, in SessionKiller's confirm lambda and its closed-connection message, and in the tests. The tests also have includes out of alphabetical order: scriptedresponder sits among the app headers, and QTreeView comes before QTableView. This looks like a formatter pass at a narrower line width that was never applied after the kill-menu code went in. I will reformat by hand in the formatter's own style rather than rename or restructure anything, so the output matches what the tool would produce.

Nothing semantic moves. In this page, the argument order, the "SessionID" key, the "Kill session %1…" text with its ellipsis, and the lambda that emits killRequested all stay exactly as they are. The only change is where the line breaks after m_model. No new test is needed. The existing kill tests should pass unchanged, and a formatter dry run should report no diffs.